The colour system dialog hides every radio button whose system the device config does not mark as supported. When the stored setting is one of those hidden systems, the user cannot see what is selected. The current colour system should always be shown, even if unsupported.

Right now vShowColorSystem shows or hides each radio only by asking ColorSystemShown(*config, system), which looks at config.nSupported for that system. It then checks the button for *value when value is not null. If the stored value is a valid system whose nSupported entry is zero, the button gets checked but stays hidden. The dialog then looks as if nothing is selected. I want the current system to stay visible in that case.

I'll give ColorSystemShown a third argument for the current value and show a radio when it is supported or equals the current one. Doing this in the helper, rather than by showing the checked radio after the loop, keeps the logic testable. The dialog works out current once, using 0 when value is null, and uses it for both the show flags and ColorSystemRadio. Out-of-range values still map to radio -1, so 0, 8 or -1 must show only the supported set. The settings test should cover a supported current, an unsupported current such as 3, and those out-of-range values.